The eight-lane (512-bit) meter path depends on small helper functions and a lambda that take or return 512-bit double vectors by value. Those helpers are not built for the wide target that the meter function uses. As a result, the compiler probably warns that the vector argument/return ABI changes, or refuses to inline the always-inline helpers because of a target mismatch, depending on the build flags. I want this path to build cleanly under the normal flags. Its arithmetic, including the NaN-sensitive ordering of each maximum, must stay exactly the same, because the meter readings must not change.

Right now the template over `Meters` works on `COct`, an eight-double vector type. It gets its maxima from an overload `larger(COct, COct)` and splits the running top into two four-lane halves with `lowHalf` and `highHalf`. The `square` lambda takes its `COct` by value. All of these are free functions or lambdas without the wide target attribute. My reading of the problem is that the enclosing function carries its own target, since it calls `_mm512_*` intrinsics directly, but the helpers and the lambda do not inherit it. Every `COct` that moves across one of those boundaries as a value is a 512-bit vector passed or returned without AVX-512 enabled in the callee. GCC treats that as an ABI change, and always-inline functions with a different target can fail to inline.

I can fix this in two ways. I could give every helper the same target attribute, but then they could only be called from code of that target. The `CQuad` `larger` is shared with narrower paths, so that spreads the attribute further than I want. I prefer to write the few 512-bit operations out in place. The follower update becomes a named `kept` from the fused multiply-add, followed by the same `level < kept ? kept : level` select. The top update in `square` becomes `top[q] < s ? s : top[q]`. The half split becomes two `__builtin_shufflevector` calls on `top[q]` followed by the four-lane select. The lambda cannot avoid being a separate function, so it takes `const COct&` and no vector crosses its call by value. With no callers left, the `COct` overload of `larger` and the two half helpers go away. A short comment explains why the code is written out, so nobody folds it back into helpers.

The open question is whether behaviour matches exactly. `larger` was `a < b ? b : a`. Each inlined select keeps that operand order: the old first argument is the one kept when the compare is false. So the NaN and equal-value cases come out as before. The fused-multiply-add comment about not letting the compiler take the pull's product still holds, because `kept` comes from the same intrinsic. The remaining `larger` overloads stay and are still called on the four-lane reduction and in `r[q]`.

Other paths that pass `COct` by value still need a look. I should check that the build with the project's usual warning flags no longer reports vector ABI or inlining-target diagnostics. A test should run the multi-meter path on inputs that include NaN, equal values and negative samples, and compare `f`, `r` and the followers bit for bit against the four-lane path.